The SIF export benchmark gives a time for writing one object's sheet as a SIF file, but there is nothing measured beside it to compare that number against. I want a baseline in the same benchmark file: the same object exported as an ordinary BMP sheet, done the same way. That shows whether SIF export costs much more than writing a plain bitmap.

BM_SifExport builds an object with MakeObject, writes it into a temp dir, and reports throughput and peak RSS. A SIF time alone can't tell us whether the cost comes from the format or from the overall export path. The closest comparison is a BMP sheet of the same object. This also fits a pattern elsewhere, where zlib inflate is put next to our Huffman decoder. So I'll add a BM_BmpSheetExport next to the SIF one. It calls ExportBitmaps, which needs the export/sheet_export.h include. I'll pass it a SheetExportRequest in SelectedObject mode for object 0, a Settings whose ExportFolder points at a TempDir, and a QuietHost so nothing prompts.

ExportName is set again inside the loop, in case the export changes it. Any status other than Written skips the benchmark with an error. Otherwise a failed write would still produce a fast time that looks fine. Bytes processed use kSheetBytes, the same as for SIF, so the two throughputs line up. Writing over the same file on every iteration is probably fine, but I still need to check that the export does not refuse to replace an existing file.